The simulated SDMA engine stores every tiled surface in one made-up layout: tiles of 8 × 8 elements, row-major inside each tile, the same for every swizzle mode and generation. Copies round-trip, but a surface written by the engine does not match what a device library's tiled copy expects, so data moved through both ends up scrambled. Tiled surfaces should sit in memory the way the GPU lays them out, in blocks with each element at the offset its mode's swizzle equation gives for the engine's generation. The tiled-copy test should then check a gfx9 engine and a gfx12 engine against the documented layout.

Today the tiled sub-window copy treats every swizzle mode the same way. A fixed tileEdge of 8 cuts the surface into 8 × 8 tiles stored one row of tiles after another, and TiledSurface sizes slices from that tile count and an elementSize. Copies onto a surface and back agree with each other, and apart from one spot check that is all TiledCopiesRoundTrip checks. Its spot check is element (9, 1) at index (64 + 8 + 1) * 4, which is the second tile, row 1, column 1. That position exists only in the simulator. The device libraries' tiled copies and the stream-level tests now place elements using AMD's real equations, so a surface filled by one engine reads back wrong through the other.

The fix is to give the simulated engine the same equations the libraries use, built by the shared swizzle builders. I could instead write a separate table of equations inside the simulator, but that would let the two drift apart, and the whole point is that both paths land on the same bytes. So TiledSurface will carry log2ElementSize, a SwizzleEquation and a BlockShape. It will count blocks per row by rounding the width up to 2^s elements. Each element's offset is its block index shifted by the block's bit count, plus the equation's offset inside the block. Slices of a surface described as 2D still follow one after another. The equation depends on the generation and the tile configuration, so the engine has to know which gfx it models. The ring's node number probably selects that, and I still need to check how nodes map to generations in the simulated machine.

The test then has to change. It will loop over two cases, "gfx9 mode 9" on node 1 and "gfx12 mode 3" on node 2, with a SCOPED_TRACE for each. The surface becomes one 64 KiB block (1 << 16), because a 20 × 10 surface of 4-byte elements fits in a single block for both modes. The mode goes into the packet as c.mode << 3 instead of the literal 9.

For the expected offset I take it straight from the documented bit orders instead of calling the builder, so the test does not just repeat the code under test. Element (9, 1) has byte x of 36, so byte bits b2 and b5 are set, plus row bit y0. In gfx9 mode 9 (b0 b1 b2 b3 y0 y1 y2 b4 y3 b5 ...), b2 lands on bit 2, y0 on bit 4 and b5 on bit 9, giving 4 + 16 + 512. In gfx12 mode 3 (b0 b1 b2 y0 b3 y1 b4 y2 y3 b5 ...), y0 moves to bit 3, giving 4 + 8 + 512. The round trip through linear → tiled → back still has to match exactly.

One edge case is partial blocks. The 20-column width is smaller than a block's width, and the round-up in blocksPerRow has to cover it. Another is that a layout which leaves bits empty, such as gfx12 modes with slices, must not make two elements collide inside a slice. The builder's own tests check that mapping, so I can rely on it here.